The program only draws with plain bitmap copies, yet at start-up GTK probes OpenGL and loads the system GL driver. That costs over 50 MB of memory and tens of milliseconds for nothing, so the driver should not be loaded, unless the user has set their own preference. Quitting also waits on a poll even when the worker has already gone, and it should end promptly.

GTK decides at start-up whether to probe OpenGL, and the GDK_GL environment variable can turn that off. It has to be set before the toolkit initialises, so OnInit or InitInstance is too late. The app object is built before the toolkit starts, so I give CDownloaderApp a constructor, declared in the header with a note that it runs before the toolkit, and call setenv("GDK_GL", "disable", 0) there. The overwrite flag of 0 keeps any value the user has already exported. That needs stdlib.h. It is probably harmless on non-GTK ports, since nothing else is expected to read the variable, but I should confirm that builds there still compile with setenv available. A test would check that an unset GDK_GL becomes "disable" and that a preset value is left alone.

QuitWhenWorkerEnds always binds m_exitPoll to a wxEVT_TIMER handler that waits until IsWorkerRunning is false. Usually the worker has already finished, because it asked for the close at the end of its queue, so that wait is needless. I check IsWorkerRunning first and call ExitMainLoop directly when it is false. Otherwise the existing timer path stays as it is.